The copyright notice at the bottom of the About dialog does not lay out cleanly: the long second sentence gets broken wherever the dialog width happens to fall. The notice should read as two tidy lines, the copyright line and a short protection notice.

Today the lblRights label holds a copyright line, an explicit newline, and a long sentence about copying, distribution and other commercial use. It also has setWordWrap(true). Chinese text can break between any two characters, so Qt splits that sentence wherever the width runs out. A word-wrapped QLabel also makes the layout's height depend on its width, so the dialog's size comes out less predictable. I could keep wrapping and pin a minimum width on the label or the dialog. That still leaves the break position to chance and adds a size constant to keep in step with the fonts.

Instead I will shorten the second sentence to "本软件受著作权法保护，未经许可不得复制或传播。" and drop word wrap. Each line then stays whole, and the explicit newline alone decides the break. The trade-off is that the label's natural width now sets a floor on the dialog's width. The shorter sentence should keep that floor modest, but I still need to look at it on screen with the other detail lines. A test could find lblRights in frmAbout, compare its text with the two exact lines, and check that wordWrap() is false, so nobody turns wrapping back on or lengthens the sentence by accident.